When a run looks for several grains, the per-spot CSV table that is written next to the input (the "_kqt_spots.csv" file) still says nothing about which grain indexes each spot. It reports only the indexing against solution 1. Anyone checking a multi-grain result has to work out spot ownership by hand. The table should gain a "grains" column for such runs, listing the grains that index each spot. Runs that do not look for several grains should produce exactly the same table as today.

Right now SpotTableText builds a fixed header ending in "residual_deg,class". It returns just that header when the store has no solution. Otherwise it writes one row per spot with the position, the indices from solution 1's basis, the residual in degrees and the class letter. WriteSpotTable returns early when there are no solutions, builds that text, drops the trailing newline and writes the file. Nothing in the path knows about grains. Yet the rest of the program now tracks them: the batch summary grows grain columns, and the simulator writes the grain of every spot.

I'll pass the grain assignment in as an optional pointer to a vector of integer vectors, indexed by spot j−1, and default it to nullptr in the header. That way every existing caller, and the single-grain output, stays byte-for-byte unchanged. A separate table or file would be possible, but the reader of this CSV wants the spot and its grains on one line. A pointer rather than an empty vector also lets "no grain search" differ from "grain search found nothing". When the pointer is set, the header ends in ",grains" and each row ends with a comma followed by the grain numbers separated by blanks. A spot past the end of the vector, or owned by no grain, gets an empty field, so the column count stays consistent.

The caller that runs the multi-grain search still has to hand the assignment through WriteSpotTable. I should check it only does so when several grains were requested. A test should pin down that the table has no grains column without the option, and that blank-separated lists appear when it is given. The existing run comparison at two threads with "--grains 1" probably expects an identical table, so I need to confirm that a one-grain request passes null.